The command-line tool has three gaps. On Windows, a log written to standard output does not match a log written to a file: the console's text mode turns each line feed into carriage return plus line feed, so the log's own CR LF lines come out as CR CR LF. A user who runs scan or fix without administrator rights gets no warning that machine-wide keys will be skipped and cannot be fixed. The help and version commands do nothing yet. Piped logs should be byte-identical to file logs, the missing-rights warning should appear before scanning starts, and help and version should work.

Today WriteLog builds the text with LogText and sends it to stdout with fwrite, then calls fflush. On Windows, stdout is in text mode by default. The C runtime expands every LF it writes into CR LF. The log text already carries CR LF line endings, so each line ends up as CR CR LF. Anyone who redirects the output and compares it with a file written through the log path sees different bytes. The cause is the stream mode, not the text, so the text should stay as it is. I want a small helper that flushes stdout, switches it to _O_BINARY with _setmode, writes the bytes, flushes again, and then restores the previous mode. The first flush matters: anything already buffered in text mode has to go out under the old translation before the mode changes. I restore the mode only when _setmode did not return -1, because otherwise there is no valid previous mode to put back. Switching to binary for the whole process would also work, but it would affect the usage text and any other printf output, and those are meant to stay text. On non-Windows builds the helper reduces to a flush followed by the same fwrite and flush as before.

For rights, RunScan and RunFix should warn before Scan runs, while the user can still stop and relaunch elevated. The check uses platform::Os().HasAdministratorRights(). The note goes to stderr so it never mixes into a log piped through stdout, and I flush it right away so it shows up ahead of any scan output. It is a warning only: the scan still runs and the exit code is unchanged.

The help and version commands are dispatched at the top of RunCommand. Help prints kUsage to stdout and returns 0. Version reads FileVersion through TVersionInfo on the program module. That needs the settings/version_unit.h include, and I should check that the module actually carries version resources. The argument parser probably needs to accept these command names as well; I still need to check that.

Tests should pin down three things. A log written to stdout on Windows must be byte-identical to the same log written to a file. Output printed after the log should still be text mode. The rights warning must appear on stderr only when the process lacks administrator rights.